On a fresh profile Nudgewick is set to check for updates by itself. Packaged installs get their updates from the distribution, so an unrequested network check is unwanted. A new settings file should have "Auto Update" off, and the check should run only when the user turns it on.

The settings table gives Setting::AutoUpdate a default of "1". Any file without an "Auto Update" key therefore reads true. LoadSettings then copies that value into UpdateCheckPending, so a first start queues an update check. The fix is to change the default to "0". That also changes what gets written into a freshly saved ini, where the key will appear as "Auto Update=0". Users who have set the key explicitly keep their choice. Separately, LoadSettings should also require a non-empty update descriptor before setting UpdateCheckPending, so a build with no update address never schedules a check.

Tests need updating. The "bool default true" row used AutoUpdate, so it needs another setting whose default is true, such as AllPriorities, and the bool-zero and not-an-integer rows should move with it. A new row should pin that AutoUpdate defaults to false. The startup test should expect AutoUpdate and UpdateCheckPending to be false, and the expected ini text should show "Auto Update=0".